The channel count reported for a selection and the lines actually produced for that selection are computed by two separate copies of the same block-selection rule. One copy skips blocks beyond the end of the chosen mask and blocks not chosen, and the one-per-address mode keeps only the first block at each address. Both copies must agree, or the count shown to the user drifts from the output. I want one place that decides which blocks are kept, so the count and the produced lines always describe the same blocks. Behaviour should not change.

Right now `channelCount` and `chosenLines` each run the same walk over the blocks. If `onePerAddress` is set they call `findAddresses()`. Then they allocate a `taken` vector sized to `m_addressCount` (or empty) and loop over `blockCount()`. In that loop they skip any block at or past `chosen.size()` or whose mask entry is zero. In one-per-address mode they also skip a block whose address (when `m_addresses[block] >= 0`) has already been seen. Apart from setting up their own results before the loop, only after all that do the two functions differ. `channelCount` adds the block's channels plus one for a pending stream name. `chosenLines` merges adjacent line ranges. The comment in `channelCount` even says it keeps "the blocks chosenLines keeps, in the same order", so the duplication is deliberate but unenforced.

I'll pull the walk into a private member template, `forEachChosenBlock`, that takes a callable and invokes it with each kept block index in order. A template rather than `std::function` keeps the per-block callback inlinable and avoids a heap allocation. Since both callers are in this file, the template can be defined here. It's declared in the header's private section with a comment stating the contract. I'm not adding a method that returns a vector of kept indices, because that would allocate where neither caller needs it.

The callbacks capture by reference. `count` and `waiting` in `channelCount`, and `ranges` in `chosenLines`, are mutated across calls. Order must be preserved, because `waiting` carries state from one kept block to the next, and range merging depends on adjacency. The helper iterates in ascending block order exactly as before. Edge cases stay as before: a `chosen` mask shorter than the block count treats the missing tail as unchosen, and blocks with address -1 are never deduplicated. `findAddresses()` is still called only in one-per-address mode, now inside the helper.

A test should pin down that `channelCount` matches the channel total of `chosenLines` output. It should cover a selection with duplicate addresses under `onePerAddress`, a short `chosen` mask, and a stream-name-waiting transition across skipped blocks.